Evaluating a tariff has two problems. In the half-minute after a band's end minute, the result keeps whatever tick length and tick text the result object already held. If that object was last filled by a different provider's tariff, or was never filled, the call meters on another tariff's ticks or on values no tariff gave. That minute should use the tick of the same tariff's last evaluation, or otherwise the band that ends in that minute. Also, absurdly large numbers in a tariff file, such as a 128-digit VAT rate or band cost, are metered as is. They should be refused with an error.

Today `EvaluateTariff` treats the seconds after a band's end minute, such as 18:29:30 with a band that ends at 18.29, as a gap. It takes the last band's cost but leaves `tickSeconds` and `tickText` as they were in the `TariffResult` passed in. The current test pins exactly that: it presets 33 and "before", and both survive. That only made sense if the result always came from the same tariff a moment earlier. With two providers on different tariffs sharing a result, or with a fresh result, the meter ends up running on a foreign tick length or on garbage. The 25-hour metered call has the same trouble: its tick counts across the day boundaries depend on what the 23.59 tail inherits.

I want the carried-over tick to belong to the tariff being evaluated. If this tariff was evaluated last, its last tick length and text continue, so a call that was in the evening band keeps 120 s through 18:29:30. Otherwise, whether another tariff came between or this is a first evaluation, the instant gets the tick of the band whose end minute it is in. That gives 240 s for 07:59:30 on the first tariff and 12.5 s for 18:29:30 on the second. The cost stays the last band's in both cases, which the 127 case checks. I could keep relying on the caller's result object, but the object is shared, so the memory has to be per tariff. Clearing the result on every call would lose the same-tariff continuity that the 23.59 case needs.

An edge case: switching to the other tariff and straight back within the same minute must not leave 12.5 behind. The first tariff should give its own 240 s again. The test should pin that, along with the first-evaluation case using a preset 33 that must be ignored. The existing test changes to evaluate 20:00 first and then expect 120 s, "00.02.00" and cost 120. The checks of the end minute's first instant (60 s, 110) stay as they are.

The second problem is numeric bounds. `LoadFromRaw` accepts any finite VAT, so a value cut to 128 characters reads as 1e125, and band costs beyond 1e100 are metered. I would make `LoadFromRaw` return a `Status` and refuse a VAT outside 0 to 100 and a fixed charge outside 0 to 10000000. Band lines would be refused for a tick length beyond 86400 seconds or a tick cost beyond 10000000 lire. A seconds field that is not a number, or that is zero or negative, still falls back to 60 s rather than stopping the meter. The limits probably belong in a shared amounts header so the bill side can use the same ones.

Other places move with this. The command-line add for bills should refuse tick counts and prices that would overflow the bill's sums. The tariff file check can also name the faulty band line as the file holds it. The metered-files and log tests for the 25-hour call should then assert exact figures rather than just agreement between log and bill: 120, 2880 and 1 ticks over the three days, 3001 in all, 381127 lire.

For this test file, the long-values test now expects evaluation to fail. The error should contain "aliquota IVA" for the VAT case. The same file, rewritten with a 113-digit band cost, should give "costo scatto fuori dai limiti". The test comment should explain that the uncut VAT text would not parse at all and would read as 20 %.